When a scan is cancelled partway through, the saved JSON and HTML reports look the same as those from a completed scan. A reader can take a partial result, such as "SISTEMA LIMPIO", as a full one. Both reports should say plainly that the scan was cancelled and only covers the files scanned before that point. Reports from finished scans should not change.

Right now ScanReport::toJson writes counts, rules_loaded and engine_version, then the threats array. toHtml writes a status banner with either "AMENAZAS DETECTADAS" or "SISTEMA LIMPIO", then the information table. Neither output records whether the run was cut short. The report probably needs a public `cancelled` flag that the scanner sets on cancellation, and that still needs a look. I'll emit output only when the flag is true. In JSON that is a `"cancelled": true,` line just before "threats", so the trailing comma stays valid. In HTML it is a separate card right after the status banner, ahead of the scan-info card.

I'm keeping the banner text unchanged and adding a notice next to it rather than replacing it. When the flag is false, both outputs must stay byte-identical. The test should render the report once, set cancelled, and compare against the earlier output with exactly the expected fragment inserted at the expected anchor. It should also check that the JSON still parses.